The level watcher runs several times a second, and on every pass it parses the memory-load row and both level threshold texts from scratch. These texts change far less often than the watcher runs, so nearly all of that parsing is repeated work on identical input. The watcher should stop re-reading text it has already parsed. Its results must not change: emergency and normal detection, and the reported free percentage, have to behave exactly as they do now. A change of locale must still be picked up.

Today evaluate() calls readNumber() on row 0 of the sampler, unless that row is empty, in which case the load counts as 0.0. It then passes the raw txt_Level1() and txt_Level3() strings to the static reached(), which parses each one again. That makes up to three locale-aware number parses per tick. readNumber() probably does real work, since the tests expect it to accept the locale's own grouping, such as Indian grouping, as well as groups of three. The result depends only on the text and the current default locale.

I will give the watcher a small per-text cache. It holds the last text, the last QLocale and the parsed optional value, and it parses again only when the text or the default locale differs. A validity flag forces the first call to parse, so an initial empty text that happens to match the default-constructed member still gets parsed. The locale has to be part of the key. Caching on the text alone would keep a stale value after a switch, for example from "," to "." as the decimal separator. I keep one cache for the load and one for each level, instead of a single shared cache, because the three texts alternate on every tick and a shared cache would always miss. reached() changes to take the already-parsed optional. Its rule stays the same: no number means true, otherwise a comparison at or below, or at or above. The empty-row shortcut to 0.0 also stays outside the cache.

The header needs the QLocale and QString includes. A test should confirm that a changed text gives a new result, and that changing the default locale while the text stays the same gives a new parse.